The command-line tool decides whether a session still has sound to play by reaching into the mixer's internal structures. Its play and render commands should ask the public mixer API instead, so the tool stops depending on internals and both commands wait the same way.

Today the tool has its own StillSounding helper. It walks s.channels, checks IsClosed, compares each PlayNode's end against mixPosition, and calls DeviceQueueEmpty. All of that is internal to the mixer. The play loop checks only DeviceQueueEmpty and whether its own waves are in use, while render uses the full walk, so the two commands can disagree. I am moving that logic into the mixer as a public call on the session handle. It goes through CheckSession so that a null or dead handle throws EWaveMixError. The device queue should only count when this session is deviceOwner, because another session's blocks say nothing about this one. While I am here, WaveMixFreeWave should release the wave through the shared DestroyWave instead of deleting its header data by hand, so that deletion happens in one place.

Closed channels are skipped, as they are now. A node that loops forever keeps the session sounding until it is flushed. The test should check these points: a fresh session is not sounding; after Play it is; once a wave has been mixed to its end it still counts while the device holds its blocks; it falls quiet only after the device runs dry; an endless loop stays sounding until WaveMixFlushChannel; and a null handle throws.